Two circulation desks can run on the same data file, but neither sees what the other does. A loan, return or hold made at one desk stays invisible at the other until a restart, so the same item can be lent twice. The desk should also never be left half-changed: today a lend updates the member, item and register before the storage hears of it, so a disk failure leaves a loan in memory that was never kept. Each desk should take in the others' changes before it acts on an answer, and a refused change should alter nothing.

Today the Library owns its member register, the four collections, the loan and hold lists and the deques of loan and hold records, each as its own field. Every circulation operation changes these by hand and tells the storage through a dedicated call. In Lend, the loan record is emplaced, added to the member, the item and _loan_list, and only then does `_storage.Loan_made` run. Place_hold works the same way. If the storage throws at that point, the in-memory state already holds a loan or hold that the file does not. Return and Cancel_hold call the storage first, so they are consistent, but the order differs from operation to operation.

The root problem is that the desk's picture of the holdings can change without going through the storage, and the storage has no single description of a change that it could pass to another desk. So I am moving all of that state behind `_holdings` and describing every change as one value that is handed to `_storage.Keep` first. The holdings change only after Keep returns. Keep takes the change by reference, so the storage can fill in the record key. For this reason Lend and Place_hold read the key back from the kept LoanMade or HoldPlaced value, not from a locally built record. Because the same value is what other desks receive, the constructor can hook the dialogue so that `Catch_up` applies `_storage.Changes_elsewhere()` before each answer is acted on.

The generic `Record` (keep, then `_holdings.Apply`) would be the obvious path for every operation, but circulation cannot use it as-is because the screen output has to interleave with the state change. Return must keep the change, then write the item's return notices, and only then end the loan. Lend must keep the loan, record it, print the member's details unless the item is a video, with the details still showing the hold, and only after that end the hold the loan replaced. So these templates build the change, keep it, and then call the narrower holdings steps (`Keep_loan`, `End_loan`, `Keep_hold`, `End_hold`) in the order the output needs. The old `Library::End_hold` goes away because the holdings now own that bookkeeping.

There are some edge cases. The hold that a loan ends has to be captured from `item.Hold_record()` before anything changes, and it goes into the change as an optional key: empty when there was no hold. The due dates are taken from the item (`Due_when_lent`, `Due_when_held`) before keeping, so the stored stamp and the in-memory due date are the same value. Return and Cancel_hold must still act on the actual borrower or holder recorded in the loan or hold, not on the selected member, and must print the selected member afterwards as before. In Catch_up, a member or item that another desk removes has to stop being selected. The blank member is never treated as removed.

Elsewhere, the header drops the individual list includes and forwards its accessors to `_holdings`. The Storage interface collapses to Load and Keep, so test doubles like CountingStorage need rewriting; delegating to a NoStorage lets them still keep state. The SQLite storage has to implement Keep and Changes_elsewhere, which still needs a look.

Tests should pin down that a storage refusal at any numbered change leaves the lists, records and selections exactly as they were, including a lend that ends a hold. They should also check that the loan key in memory matches the kept key, and that two desks on one file see each other's loans, returns and holds after the next answer. A removed selection should read as none.